When a can-grow text box in a report section grows, the controls underneath it stay where they were designed, so the grown text runs over them. Every growing box is also stretched by the section's total growth rather than by what its own text needs. Separately, controls marked shrink-to-fit are printed at full size, so on the collection voucher a long payer name, password or caption spills out of its box. Controls below a grown box should move down by that growth while the ones beside it stay put. Shrink-to-fit text should be printed smaller so that it fits inside its unchanged box.

Today `grownHeight` measures each visible can-grow TextBox with word wrap. It returns the section's designed height plus the largest overshoot. `putSection` then puts every control at its designed top. The only change it makes for growth is on can-grow text boxes, which it stretches by `height - s.height`, the whole section's growth. This has two faults. A label or field below a growing box keeps its top and gets overprinted. And if two boxes grow by different amounts, both are stretched to the larger amount. Nothing in the layout code reads `shrinkToFit` at all.

For growth I want a per-control answer, not a single number. I'll compute an arrangement that holds a growth and a shift for every control, indexed like `s.controls`, plus the resulting section height. Each box's growth is its own wrapped need less its designed height, floored at zero. To place things, I sort the visible controls by top with a stable sort, so ties keep their design order. Then I walk down the sorted list. A control is "below" another when the other's bottom is at or above its top, within 1e-6. Its shift is the largest of shift plus growth over everything below which it lies. It is not limited to its column: a box growing on the left pushes a label far to the right if that label starts below the box's bottom. A control that overlaps the box vertically stays put. Going top down means every control that can push a given control is settled before it. Moves add up down the section, and among boxes side by side the one that grew most decides. The section grows by the maximum shift plus growth. When nothing grows I return the designed arrangement at once. I clamp a control's height at zero when finding its bottom, in case a control has a negative height. Page headers and footers keep their designed geometry, so they get the plain designed arrangement and are never measured.

I considered keeping a scalar height and shifting everything below the tallest box by that amount. That is wrong as soon as two boxes sit at different depths, or one sits beside another, so I'm replacing the scalar with the arrangement throughout. That covers `addSection`, the report headers loop, the page header, the footer, and `putSection`'s signature.

For shrink-to-fit, the measured size has to agree with what the painter draws. Otherwise a text judged to fit can still overflow. The painter builds its QFont inline, with the pixel size set to whole twips. I'll move that construction into a shared `paintFont` in the painter code and use it both for painting and for my cached metrics. Then `fitted` measures the text unwrapped. If it already fits, the font is kept. If not, I start from the proportional guess, the smaller of the width and height ratios. That guess is clamped between 1 and one twip below the design size, because the design size is already known not to fit. From there I step down until the text fits, then up while the next size still fits. If even one pixel is too big, I take the smallest size. Empty text keeps its font. Wrapping boxes are skipped, since they grow instead of shrinking.

Cached metrics are keyed by point size times 100 and boldness. Fitted sizes are whole twips divided by `kTwipsPerPoint`, so a fitted size should probably map back to a distinct key. Still, I need to check that rounding can't collapse two nearby sizes into one key.

Tests should pin several cases: a box with labels beside it, below it in its column, and across the section; two stacked growing boxes whose moves add; two side-by-side boxes where the larger growth wins; and the section height. For shrinking, the voucher test should confirm that each long text keeps its designed box and gets a smaller point size. The unaffected field should keep its size. Reading the PDF back should show both the first and last markers of each text, so nothing is cut off.